The shipped-data tests check the achievement and result tables for eleven levels, Level0 to Level10. They do not check that the level files those tables refer to exist. A missing level file, or an extra one past the boss, would go unnoticed. An extra file would also stop "Next" after Level10 from ending the game. The tests should require the level files to be numbered without a gap and end at the boss.

The fixture already compares the shipped tables against kLevels, eleven levels, with one rank-time record and one "not won" result per level. Nothing ties that count to the files under GameData/Level. The playthrough relies on the engine failing to open "Level" + kLevelsPlayed + ".xml" to end the game. So the file after the boss must be absent, and every file up to it must be present. If a level file is dropped, or a stray Level11 appears, the tables stay consistent but the game breaks.

I'll add one test that walks the numbers 0 through kLevels inclusive under SourceDir()/GameData/Level. It expects each file to exist exactly when the number is below kLevels. Checking one number past the end also covers the edge: there must be no file after the boss. I use std::filesystem directly, so the file needs the filesystem include. I'll widen the header comment to say the tests now cover the level files too.